Opening WeChat through the SDK fails whenever the system cannot route the app's URL scheme, even though WeChat is installed. This happens on desktop-style environments. The open call should fall back to launching WeChat another way when that happens. Callers need to learn when it still could not be opened, and the failure reason should be logged.

Right now `WXApi::openWXApp` returns false if `isWXAppInstalled()` is false. Otherwise it hands the scheme link, `kAppScheme` plus "://", straight to `UIApplication::openURL`. When no handler is registered for that scheme in the current environment, the open fails and there is no other route. I want to keep the `UIApplication` path as the first choice, but only when `canOpenURL` says it will work. If it won't, I'll hand the same link to `DesktopOpener::openInApp`.

That opener may finish its work later. So I'm adding a `std::function<void()> notOpened` parameter that I pass through, letting callers hear about a late failure. If the opener fails right away, I log the error message under "wechat" and return false. Every caller and the header declaration must change to the new signature, or get a default argument. I still need to check what `openInApp` returns and how its errors behave.

Tests should cover four cases: WeChat not installed returns false without trying to open anything, `canOpenURL` true goes through `openURL`, the fallback is used when `canOpenURL` is false, and a failed fallback logs and returns false.